Size and date texts from listings are read in two places. The order header has its own SizeTextValue, YearOfTwoDigits and DateTextReader, and the size and date readers elsewhere are used by search, duplicates, compare, verify and export. The two disagree: the grid can sort sizes and dates differently from how search filters them. I want one reader of these texts, so every feature reads the same value from the same text.

Today the order header does two jobs. It holds the name orders (NTFS and natural), and it also reads values. SizeTextValue turns "N Kb" into N × 1024. YearOfTwoDigits maps a two-digit year to 1930–2029. DateTextReader works out the day/month/year positions from a QLocale's short format, then reads a text into a Julian day. Meanwhile ReadSizeText returns a SizeSpan, because "1 Kb" means any size from 1025 to 2047, and ReadDateText reads in a DateOrder guessed from the listing itself. Keeping two readers lets the sort and the filters drift apart.

I'll take the value reading out of this header. It then keeps only the name orders, and it no longer needs QLocale, optional or cstdint. YearOfTwoDigits moves next to ReadSizeText and ReadDateText. Its comment there should say that those readers are the one place every feature reads these texts, and it should list the formats they accept. The sorting code then keys sizes on the span's low bound and dates on ReadDateText's Julian day, given a DateOrder. SortedEntries needs that order passed in, so its callers have to change too, probably the grid model. I should check for any other users of DateTextReader or SizeTextValue.

The cases tested here now belong with the other reader's tests:
- plain bytes and each unit;
- thousands separators, including the no-break space;
- overflow;
- "1,5 MB" rejected;
- the 2029/1930 two-digit year boundary;
- dates that make sense in only one order;
- ISO dates and month names;
- texts the program writes reading back in several locales.

Also worth a test: sorting "1 Kb" against "1024 bytes" follows the low bounds, 1025 before 1024 descending.